Switching maps on platform types other than 1 reloads the task manager inside the map-connection step, and that reload asks the web service, so it blocks the GUI thread during a switch. The GUI should be able to run that reload off the GUI thread, keeping the interface responsive.

Today CMapSwitch::OpenConnections looks up the map data and config. On platform type 1 it resolves the task platform address and starts the MQ through CZmqMgr. On every other type it calls CTaskMgr::Instance().Init() directly. Init talks to the web service, so the GUI thread waits on the network during a map switch. Meanwhile the title widget is moving to an asynchronous switch, with a callback and a queued follow-up switch.

I could hand Init to a thread from inside OpenConnections. But that would tie this shared helper to the GUI's threading. Instead I make the function return a bool: false on the type-1 path, true otherwise, meaning "the caller must reload the task manager". The caller then runs Init on a call thread. Every caller of OpenConnections still needs a look so that none of them drops the reload, and the header comment should say this. A test should pin down the return value per platform type, including type 1 when TaskPlatformOf fails (it still returns false). It should also confirm that OpenConnections itself no longer calls Init.